When NRLINS minimises a least-squares objective and a block of iterations starts with the technique's scaled gradient measure still at zero, as it is after the start phase, the run stops on GCONV2 right after its first step and reports a point far from the minimum. It should keep iterating until it reaches the actual minimum.

For a least-squares objective, the GCONV2 criterion reads the technique's scaled measure, `scaledGradMax`, instead of computing its own. If a block arrives with that field at 0, the criterion is met trivially once the first step is taken, so NRLINS ends with kNlpGConv2 before the minimum. This probably also matters for the linearly constrained estimation runs being tightened alongside, where one test expects the plain GCONV stop and estimates that agree to 1e-5. The fix belongs in how NRLINS fills or checks that measure before the GCONV2 test. I still need to look at that code to confirm where the stale zero is read. Resetting the field in the caller would leave the technique exposed to the same fault.

The test should reproduce the failing state directly. It clears `scaledGradMax`, sets `leastSquares`, and runs `run_direct` on every problem in `linear_problems()`. It then checks two things per problem: that the status is not kNlpGConv2, and that `f` reaches `fMin` within 1e-6·(1+|fMin|). Checking the status alone would miss a stop on some other criterion at a poor point. The relative tolerance uses `std::fabs`, so the test needs `<cmath>`.